The two start-up tests each check a different part of the same promise. When a runtime directory is set, a warning on standard error would go unnoticed. When it is unset, a file written into the runtime directory would go unnoticed. Each case should be held to the full promise: the program exits with 0, the window shows, standard error carries only the probe's line, and nothing appears under home, runtime or tmp. Any failure should say which case broke, and the start-up tests should be shorter, not longer.

Today StartsShowsTheWindowAndEndsNormallyWithoutWritingAFile runs with WindowEnvironment() and checks the exit code, Shown, and that home, runtime and tmp are empty. It never counts stderr lines. WithoutARuntimeDirectoryNothingIsWrittenAndNothingWarned runs with WindowEnvironment(false). It uses ASSERT_TRUE on Shown, expects Lines(outcome.errors) to be 1, and checks only tmp and home. The two bodies are almost the same, yet each leaves out a check the other makes. Qt warns and creates a runtime directory for good when none is given, so the stderr check and the directory checks matter in both cases.

I'll fold both into one test that loops over withRuntimeDir in {true, false}. Every check then runs for both values, and adding a check later cannot cover one case and miss the other. Since each assertion now runs in both passes, its message must name the case, so I stream withRuntimeDir before the errors. I combine Shown and the single-line check into one EXPECT_TRUE. ASSERT_TRUE would end the test in the first pass and hide the result of the second, so I use EXPECT. The three directory checks become a small loop over "home", "runtime" and "tmp".

One edge case needs a look: when the runtime directory is left unset, Entries(root / "runtime") must still see an empty or absent directory and not fail on its own. I should confirm how the fixture and Entries handle that. The test must pin down the full promise for both values: exit 0, the window shown, exactly one stderr line, and no entries under any of the three directories.